Exporting every image of a document as PNG pays for a fresh deflate state, and a chunk buffer of the full chunk bound, for each file, even when the image is tiny. Callers converting many decoded PDF images want to reuse one compression state across all of them, with each file's bytes the same as before, so bulk image export gets cheaper without changing its output.

DecodedImageToPNG builds a TPNGWriter for each image and calls SaveToBytes. It does this for the opaque bitmap taken straight from the decoder and for the drawn bitmap. Each writer used to set up its own deflater and allocate a buffer of kMaxDataChunk. The PNG writer now takes an optional shared TPNGDeflater through SetDeflater, and that state is reset between files. So I give DecodedImageToPNG a trailing TPNGDeflater* that defaults to nullptr. Existing callers keep the current behaviour, and a caller with many images passes one deflater for all of them. In the header I only need a forward declaration plus a comment about sharing.

I route both writer paths through a small lambda that sets the deflater and saves, so that neither path is missed. The stencil branch builds its palette PNG earlier, and I should check whether it goes through the same writer too. The writer holds a raw pointer, so the deflater has to outlive the writer, which it does because the writer is a temporary. A test should check that a shared deflater gives byte-identical PNGs to a null one, for opaque, drawn and stencil images in turns.